The bad-input test class spreads its small fixtures and helpers across a declaration block and a long run of out-of-class definitions far down the file. These are setup, teardown, typing, pasting, focusing, a run-the-loop helper and the interval format check, and to see what one of them does you have to hunt for it. The sibling test files are being brought to the same compact style. The wanted result is a test file that reads top-down with each helper visible where it is declared, and a few assertions that say the same thing more briefly. Every test must still check exactly what it checks today.

Right now TstBadInput declares initTestCase, init and cleanup among its private slots. It also declares typeText, key, paste, focus, runFor and checkIntervalInNormalForm as private helpers. All of them are then defined after the anonymous namespace that holds the awkward-text table. Each body is a handful of lines: setUpLook, making a ScriptedRandom and keeping a raw pointer to it before handing ownership to showForm, closeForm, sending key events, setting the clipboard and pressing Ctrl+V, and so on. The split gives no encapsulation gain in a single-file test. It only costs scrolling, and the other test classes are moving to in-class bodies, so I want this one to match.

I move each of these bodies into the class, unchanged in behaviour. The init body keeps its order: take the pointer with get() before moving the unique_ptr into showForm. If I reversed that, m_random would be null or dangling, and the comment says the window owns the object. In focus, the QVERIFY inside a void helper still works, because QVERIFY returns from the helper. That was true before too. The regular expression in checkIntervalInNormalForm stays a function-local static with the same pattern and the same explanatory comment, so the accepted forms do not change: "0", ".5", "-.5", "2.5", at most four characters, and never "", "-", "2." or "0.5". I rename the parameters of key to k and with. The out-of-class definition used key as both the function name and the parameter name, and that gets confusing once the body sits in the class next to the member.

runFor has exactly one caller, the check inside controlsIgnoreClicksAndKeysWhileAMessageIsOpen that the timer keeps ticking while a message is open. Rather than carry a member helper for one use, I inline its three lines there: a local QEventLoop, a 30 ms single-shot to quit, and exec. I fold its comment into the call site. The reason for not using QTest::qWait is that qWait sleeps between event processing, and a 1 ms timer might not tick enough. That reason has to stay, or someone will later "simplify" the loop back to qWait and the assertion that the list grew under the message could become flaky. The assertion and its message, "the timer stopped under the message", stay as they are. So does the comparison of Text4 with the list count.

In everySelectorDrivesItsOwnSlot, two QCOMPAREs on itemText(0) and itemText(1) become one comparison of the two joined with a slash against "Гласная/Согласная". The count check of 2 stays just before it, so the joined string cannot hide a third item. Neither item can contain a slash in a way that makes a wrong pair match. On failure, the single message shows both texts at once, which is arguably easier to read.

Nothing outside this file has to change for these edits. The helpers are private and used only here. The removed out-of-class definitions must all go at the same time as the in-class bodies appear, or the build hits redefinition errors. The QEventLoop and QTimer includes have to stay, since the loop is now written inline.

There is no new behaviour to pin down. The check is that every test in the class, including the data-driven paste rows, still passes as before. The timer-under-message case is the one that depends on the loop not sleeping.